Some conversion outcomes give poor or useless status messages. When the engine reports that a number does not fit its field in the chosen format, or that the points cannot be spread onto the standard x-stations, the user sees only "Error: " with nothing after it. The disk-full message ends in a stray "?.". When input or output goes through the clipboard, messages quote internal temporary file names the user never chose. Each outcome should get a clear message in English and German, naming the format where it matters and saying "the clipboard" instead of a temporary file name.

Right now conversionMessage takes the status, the input and output names and a point count. It maps statuses up to 7 to texts and falls back to the bare prefix for anything else, so the engine's statuses 8 and 9 end up as "Error: " alone. The names are always quoted as given. When a clipboard is involved the caller passes kInputTempName or kOutputTempName, so the user reads 'alvane.O.tmp'. inputTempFailureMessage and outputTempFailureMessage take that temp name and quote it the same way. The expected text for status 6 also carries a trailing "?." that reads as a typo.

I am replacing the two name parameters with one ConversionEnds value that holds both names and whether each side is the clipboard. I am also adding the option index. Adding two more bools to an already positional signature would make calls easy to get wrong, and a small aggregate lets callers write {in, out} or {} when they have no clipboard. The option index is needed because the overflow message (status 8) names the format, which it gets through optionCaption. It then advises normalised output. Status 9 explains the x-station problem, and the generic fallback moves to 10. A shared helper renders a name either quoted or as "(the clipboard)". That way inputs, outputs and the temp-failure messages all read the same, and the temp-failure functions no longer need an argument. The status 6 text becomes the plain sentence "Write error on output file. Disk full?" with no prefix and no stray period.

Edge cases: a default-constructed ConversionEnds must still give "Input file '' not found." so an empty name stays visibly quoted. The clipboard wording has to come out right in German too, for example "Ausgabedatei (die Zwischenablage) wurde nicht gefunden." Status -1 must still fall to the generic prefix. The main window's callers have to build the new value. Its status-message test should loop over 8, 9 and 10 as well. The status label should word-wrap, because the overflow message is long.

In this test I want the data table to cover status 8 in English with option 9, the KSC format, so the quoted caption is fixed. It should cover status 9 in German, the corrected status 6 in both languages, and 10 and -1 as the fallback. The renamed namesInMessages test should check empty names, an output-side clipboard failure (status 2) in English, and the argument-free output temp failure in German.